The Arcs, Retracement and Gann Fan dialogs each build the same six numbered value boxes under a heading, each with its own copy of the loop. These copies should become one shared layout, so the three dialogs stay the same and later fixes need making only once.

In ArcsDialog today the constructor runs its own loop. It places boxes "1" to "3" down column 0 and "4" to "6" down column 2, starting at row 3. Each box sits after a label whose design name runs Label2, Label7, Label6, Label5, Label4, Label3, and each is named for assistive technology through nameAfter with the "Values" heading. RetracementDialog and GannFanDialog carry near-copies of this loop. The only real differences are the first row (4 and 2) and the heading ("Retracement Values" and "Values"). ArcsDialog also writes its label captions as literal strings, where the other two use QString::number(k + 1). The text comes out the same either way.

I'll move the loop into the ParmDialog base as a protected helper. It takes the first row and the heading, and it returns a std::array<TextBox*, 6>. Because it returns the array, values_ and v_ can be set with one assignment. This probably means checking that each dialog declares that member as the same std::array type. The header also needs the <array> include. A test should check that each dialog keeps its row positions, its label object names and captions, its V(0) to V(5) box names, and accessible names such as "Values 1".